The image commands report bad arguments by throwing. These are `fromRgba`, `fromBytes`, `fromPath`, `rgba` and `size`, along with the shared lookup that turns an `rid` into an open image. A missing or mistyped argument, or an id that names no open image, escapes as an exception and is not returned as the command's error. Storing the new image in the resource table can also fail, and that failure goes unhandled. The rest of the shell is moving to returned results. Image commands should report every such failure as an ordinary command error, with the same messages, so callers get one consistent way of learning that a call failed.

Right now the image commands read their arguments as plain values. `bytesArgument`, `argument<std::uint32_t>` and `argument<std::string>` each hand back the value directly, and `imageArgument` throws an `ArgumentError` when the id names no open image. `opened` wraps whatever `call.app.resources().add(...)` returns straight into JSON. So failure reaches the caller through two routes: an exception for argument problems, and `commandError` for decoding or file reading. The argument helpers (`argument`, `wholeNumberListArgument`, `resources().add`) are becoming `Result`-returning in the same effort, so this file stops compiling until it follows along.

My plan is to make `bytesArgument` and `imageArgument` return `Result`. Each command checks every argument with `ok()` and returns `error()` early before using `value()`. The header comment for `imageArgument` needs to say it now reports a missing or mistyped argument as well as an unknown id, not only the unknown-id case. Inside `imageArgument`, I first unwrap the id, then look up the resource. A miss returns `argumentError` with the same text as before, "no open image has the resource id " followed by the id. That keeps the message the page sees unchanged.

One alternative would be to keep throwing internally and catch at the dispatcher. That would leave two error paths in place, and the menu code is going fully to returns, so I'm following its pattern instead. Another option is to collect every bad argument before returning. I'm not doing that: the first failure wins. In `fromRgba` the order is rgba, then width, then height, which matches how the arguments were read before. I need to be careful to propagate argument errors as-is, with `return x.error()`, and not rewrap them through `commandError`. Rewrapping would change what kind of error the caller sees. Decode and file errors still go through `commandError(...detail)` as before.

The `add` in `opened` now yields a `Result` too, so its failure has to be returned before the id is serialized. There's an ordering question here. `charged` has already taken pixel budget by the time `add` is called. If `add` fails, `shared` is dropped, and the holder probably releases that budget when it is destroyed. That's worth confirming in `charged`'s holder, so the budget isn't leaked on that path. Other callers of `imageArgument` outside this file, if there are any, also need to be updated to unwrap the result. I'll search for them.

For tests, each of these cases should produce a command error with the expected message and not an exception: calling `size` or `rgba` with no `rid`, with a non-numeric `rid`, and with an id that names no image or names a menu. `fromRgba` needs cases with a byte above 255 in `rgba`, a missing `width`, and a missing `height`. `fromPath` without `path` should fail the same way. The success paths should return the same JSON as now: a resource id from the `from*` commands, `{width, height}` from `size`, and the byte list from `rgba`. If the resource table can be made to refuse an `add`, a test should check that `opened` surfaces that error, and that the pixel budget is back where it started afterwards.